Every subcommand registration function repeats the same boilerplate: it makes a shared options object, registers the subcommand under its name and description, and installs a callback that runs the command through Run and stores the exit status. This happens in packages, element, levels, checksum, record, check, plan and probably others. The copies can drift apart, and adding a command means copying the pattern again. I want each registration to state only what is particular to its command: its name, its description, its run function and its own options. Command-line behaviour must stay exactly as it is now.

Today AddPackagesCommand, AddElementCommand and AddLevelsCommand each do three things. They call std::make_shared on their options struct. They call app.add_subcommand with a name and description. They set a callback that captures the shared options and the status reference and assigns status = Run([&] { return RunX(*options); }). The shared_ptr keeps the options alive for as long as the CLI::App holds the callback, and CLI11 binds option targets by reference, so that lifetime matters. The other command files repeat the same shape with only the options type, the name, the description and the run function changed.

I'll put one template helper next to Run in the shared header. It takes the app, the status reference, the name, the description and a plain function pointer int (*)(const Options&). That lets the options type be deduced from RunPackages and the others, so no explicit template argument is needed. The helper makes the shared options and registers the subcommand. Its callback captures the shared_ptr, the run pointer and status. It returns a small struct holding the CLI::App* and an Options& into the shared object. Callers use structured bindings and bind their options through options.field instead of options->field. Returning a reference is fine only because the callback's captured shared_ptr owns the object for the application's lifetime, and the comment on the struct should say that. A std::function parameter would block deduction, and taking a generic callable would lose the link between the function and its options type, so a function pointer is the simpler choice.

Each registration must keep its subcommand name, description, options, flags, required markers and checks unchanged. Every Add*Command in the other files moves over the same way. A test should confirm that each subcommand still parses its options into the values its run function sees. It should also confirm that status receives the run's return value, or a Failure's status, after parsing.